The renderer benchmarks measure only a full dense frame and two short lines changed on it. They never look at the small edits a menu-driven screen actually makes, such as one cell changing colour or a highlight bar moving down a row or two. The renderer has byte budgets for exactly those cases, and its tests use those frames. We want the benchmarks to report time and output bytes for those small changes at each colour depth. We also want ncurses measured on the same frames in the same run, so the two can be compared directly.

Today the benchmark file builds two kinds of input: a dense art frame, and a pair of frames that differ in two short lines. BM_FullFrame and BM_TwoShortLines time the renderer on those at the three colour depths. BM_NcursesAnchor runs one CursesScreen through the full frame, then the two-line change, then the same frame again, and records the byte counts as counters. None of this touches a screen that looks like the menu: a uniform attribute with text, where only a cell or a bar changes. That is the case the renderer's byte budgets are written for. A regression there would not show up in any benchmark number, and nothing would tell us how we compare with ncurses on it.

I want fixtures that match the tests. menu_frame fills 50 rows of kFrameCols with letters in white on blue (attribute 0x17). with_highlight recolours columns 20 through 49 of one row to black on light grey (0x70) and keeps each character. small_change then gives two named cases. Case 0 changes the last cell, row 49 column 79, to 0x4E41, an 'A' in yellow on red. Case 1 moves the 30-cell highlight from row 10 to row 12. I keep them as a small struct holding a name and the before and after frames, so both the renderer benchmark and the ncurses anchor can use them.

For the renderer, BM_SmallChange first renders the before frame against no previous frame to set up a TerminalState. Inside the loop it renders before→after, then after→before, and keeps alternating, so every iteration is a genuine small diff rather than a no-op. Rendering the same target every time would make the terminal state match and hide the work. The byte counter must come from the change itself and be deterministic. So after the loop I use a fresh TerminalState: I render the before frame from nothing, clear the output, then render before→after and report that size. That keeps the counter independent of how many iterations ran and of which direction the loop ended on. The case name goes in the label, and the arguments are the product of the two changes and the three depths.

For ncurses, I extend the existing anchor rather than adding a new benchmark, so all the ncurses numbers come from one run. The existing sequence moves into its own scope, so its CursesScreen is destroyed before the others start. Each small change then gets a fresh CursesScreen. It shows the before frame, and the bytes of showing the after frame are recorded as one_cell_bytes and highlight_bytes. I use a fresh screen per change because ncurses' idea of what is on screen must start from the before frame, not from whatever the dense frame left behind.

One edge to watch: a fresh CursesScreen per iteration means that setup cost goes into the anchor's time, but that was already true of the existing sequence. The anchor's timing is secondary to its counters anyway. Case 1's after frame still has the highlight row's characters, only in a different attribute, so the diff is purely about attributes, which is exactly what the budget cares about.

What the numbers should pin down is that the renderer's bytes for each change and depth stay within the budgets its tests assert, and sit alongside ncurses' one_cell_bytes and highlight_bytes. The frames are built the same way as in those tests, so a mismatch between a test and a benchmark would point at a fixture drift that I need to check.